When an error report appears and the user picks Abort, the program ends at once and any unsaved changes in the editor are lost without warning. Abort should first give the program a chance to intervene, for example so the editor can ask its save question. If the user cancels there, the program should keep running. If that step itself fails, the failure should be reported and the program should also keep running.

Today ShowErrorReport shows the error box with OK and Abort. When the reply is mrAbort it calls HaltProgram(EXIT_FAILURE) unconditionally, so nothing has a say before the program ends. The editor's main window has a save question on close, but Abort bypasses it. I want a process-wide hook, a std::function<bool()>, that is consulted only after Abort is chosen. True lets the program end. False returns to the program. An empty hook keeps today's behaviour. The platform layer can't know about the editor, so a settable hook beats calling into the main window directly. Setting it returns the previous hook so callers and tests can restore it.

I take a copy of the hook before calling it, because the hook may replace itself while it runs. If the hook throws, for instance because saving fails with "Unable to create file", I run it under Guarded. That failure then becomes a second error report, and the result stays false so the program lives. The test in this file should table these cases. With no hook, it halts once, never asks, and makes one report. If the hook agrees, it halts once and is asked once. If it declines, there is no halt. If it fails, there is no halt and two reports. TScriptedDialogs should script Abort and then OK. The main window still needs to install its own hook, and that needs a separate look.